A peer can make our trace show lines that the server or client never wrote. A service name that carries a newline, followed by text built to look like "Trace -> RpcLibrary::Server granted 7", is printed raw when the server cannot find that service and when a client logs a granted name. The name should instead stay inside the one line that names it, with the newline shown escaped. Separately, a server close to its descriptor limit should keep answering a real client at once during a steady flood of silent connects, instead of holding it up.

Today the client's RequestBeginService logs the granted service with the format "%s %d\n" and the peer's name as it came, so a newline in that name breaks the trace into two lines. The second line can read as the server's own. The server's "Can't find Service name" trace probably prints the requested name the same raw way. Other traces take strings from outside as well: peer addresses in Monitor::ReadLoop and Connection::Send, the host in Caller::ConnectTo and in the client's error report, exception texts in Service::OnDataArrived, and module and symbol names in the loader. Each of these should pass through Debug::Escaped before it reaches Debug::Trace or an ErrorReport. Escaping at each call site keeps the format strings as they are and only changes how text from a peer is rendered.

For the RPC case I want one test that checks both directions. On the server side, a bare IpcLibrary::Caller sends a record built with RpcLibrary::EncodeServiceRecord(-1, name, record), where the name is "Calculator\n" plus the forged line. The test reads the 56-byte answer and waits until the capture contains the refusal. It then checks two things: no captured line begins with the forged text, and the trace holds "Can't find Service name Calculator\\n" plus the forged text and a real newline. On the client side, a plain Listener plays the server. It reads the request, grants id 0 under the crafted name, and waits until the client goes away. The capture must show "Calculator\\n<forged> 0" and no line that begins with the forged text. ZelTest::LinesBeginningWith is the right check because a forged line is only a problem when it starts a line.

The second problem is the server's behaviour near its descriptor limit. It keeps a reserve of descriptors and gives each fresh connection a kRequestGrace of 5 ms to send its request before the connection can be dropped to make room. If a flood arrives faster than those graces run out, every newcomer waits for someone else's grace to end, and a real client queued behind them waits too. My plan is to let the server take newcomers beyond the room while the connections that are to make room still have their grace, capped at kTakenBeyondRoom, which is half of kDescriptorReserve. The other half of the reserve stays untouched. The simpler alternative, waiting until the grace clears, is exactly what stalls clients here.

The refusal path also gets a small Refuse helper. It writes the record back with id -1 under a kServiceRequestTime deadline and ignores a write failure, so a peer that has already gone is still counted as refused and not raised as an error. The accept bookkeeping probably needs a queue of pending newcomers, which is why deque and fcntl are needed and condition_variable is not. I still need to check how that queue and the cap interact with the existing grace logic.

The flood test runs ServerWithFewDescriptors(46) with ZelTest::OpenLoopFlood sending 2,000 connects a second. A client asks for "Calculator" every 50 ms for five seconds through ZelTest::AskForService. Every ask must be granted; a failure is recorded as refused, closed unanswered, or the failure text. Started connects must reach at least 9,000, which shows the flood actually kept its pace. The 90th-percentile answer time must be at most 50 ms and the longest at most 500 ms. The median, the 90th percentile and the maximum are recorded as properties, and the helper must stop with status 0.

Those helpers belong in a new shared test header so that other suites can reuse them. The loader test gets the same treatment as the RPC one, using crafted file and symbol names and the same line check.